Raster G-code generation is slower than it needs to be. The X coordinate of each column edge is already formatted once and reused, but every travel move is still assembled from three separate pieces ("G0 X", the coordinate, and CR LF). Large pictures produce millions of these moves, on their own and inside every burn. I want each travel line written to the output in one piece. The output must stay byte-for-byte the same, including the rounding of coordinates, and the reported line count must not change.

Right now `edgeX` keeps the formatted X of every edge from 0 to `width` in `edgeX_`, because every row comes back to the same edges. An edge outside that range is formatted each time into the scratch string `otherX_`. Even so, `travel` makes three appends to `text_` for every move. `burn` appends the cached "S<dwell> M3" line, calls `travel`, appends "M5", and adds 2 to `lineCount_`. With the 1 that `travel` adds, that makes 3. The repeated small appends are the per-move cost left to remove.

My plan is to cache the whole travel line per edge instead of only the coordinate, and rename the members to match: `travelLine`, `travelLines_`, `otherLine_`, and `burnLine_` for the burn line. Then a travel is a single append. I am not just reserving buffer space, because that would still leave three appends per move. The coordinate keeps being computed as `edge * targetWidth_ / width_`, with the products first and then the division. Computing it the other way round could round a half hundredth differently and change the output.

In `burn` I want to append the travel line directly instead of calling `travel`. That keeps the three burn lines together without a nested counter update, and the count becomes a single `lineCount_ += 3`, the same total as before. The returned `string_view` points into either the cache vector or `otherLine_`. It is used at once, before any other call could overwrite the scratch string, so that is fine. The header comment and member comments need updating to match. A test should check that output and `lineCount()` stay the same for a normal picture, for edges that are negative or at least `width + 1`, for repeated edges, and for changes in dwell between burns.